Error and console messages written to stderr sometimes land mid-line, glued onto a prompt, text the user typed, or a partial line of program output, and that makes them hard to read. Errors should always begin on a line of their own. Console messages should also start fresh, unless they are simply continuing a line the message stream itself began.

Today `report` increments `diag.error`, calls `flushall()`, and writes either the "ZAM: \a*** " banner or the "%s %4u \a*** " prefix with the input name and line number straight to stderr. `consolemsg` calls `endprogress()` and then prints. Neither checks whether the cursor sits at column zero. Anything left on the line, whether a prompt, echoed input or unterminated output, runs straight into the message. `endprogress` probably tears down the progress display only, not arbitrary leftover text.

I will call a helper, `freshline`, just before each write. It takes a flag: true for errors, which must always start a new line, and false for `consolemsg`. The false case still breaks after a prompt, typed text or an output line, but it lets a message continue a partial line the message stream wrote itself. The helper has to track who wrote last and whether the column is nonzero, so the output and prompt paths in other files must record that state. Tests should check that an error after a prompt with no newline starts on a fresh line, that two `consolemsg` fragments still join on one line, and that no blank line appears when the cursor is already at column zero.